A symbolic link that cannot be followed, whether dangling or part of a loop, is not described the way Windows describes links. Comparisons also have no way to tell two such links apart, or to take links as links. The wanted behaviour is that a listing or lookup describes an unfollowable link by itself, as Windows does: a reparse point of size 0 that still carries the link tag, and that records why following it failed. On the POSIX side, a link's target text should also be readable, so two links can be matched by what they hold.

This header declares the Win32 subset the POSIX layer provides. Its leading comment says how entries are described: by what they lead to, with dwReserved0 set to IO_REPARSE_TAG_SYMLINK for anything that is or may be a link. That leaves no defined description for a link whose target is missing or loops back on itself, because there is nothing behind it to describe. I want to follow Windows, which describes every link by itself. Such a link gets FILE_ATTRIBUTE_REPARSE_POINT and size 0, and dwReserved1 carries the error met while following it. To produce that error I am splitting the errno-to-Windows mapping out of setLastErrorFromErrno into windowsErrorOf, so fillFindData can store the code without touching the last error. Links also lose FILE_ATTRIBUTE_READONLY, since their mode bits say nothing useful.

Comparing links as links needs their target text, and that is not part of Win32. So I am declaring readLinkTarget next to the other beyond-Win32 calls. It fills a buffer of a given room, terminator included, and returns the length. On failure it returns 0 with the last error set, using ERROR_FILENAME_EXCED_RANGE when the text does not fit. The Windows build gets a stub that fails with ERROR_NOT_SUPPORTED, so this header needs that constant too. The comparison code treats that error as "this platform reads no targets" and defers the decision instead of raising a fault. That is better than hiding the call behind preprocessor checks at every caller.

Tests should pin down several cases. A dangling link is listed with the reparse-point attribute, size 0 and the symlink tag, and dwReserved1 probably holds ERROR_FILE_NOT_FOUND. A loop reports ERROR_CANT_RESOLVE_FILENAME. A followable link is still described by its target. readLinkTarget reports ERROR_FILENAME_EXCED_RANGE when the room is one byte short.